Today the volume never learns when a user opens or closes a file; the FUSE layer answers open and release without asking it. Volumes need to know this so they can keep per-file state while a file is open. One case is keeping an unlinked file readable, as open files normally are.

Right now FSVolume only gets read and write calls that name an item and an offset. Nothing says a file is open, and the FUSE side sets fi->fh to 0 and answers release with op_ok. A backend such as QEVFSVolume therefore cannot hold a service file handle across a user's open. That is why reads fail once the last name is gone. I am adding two virtual hooks, openItem and closeItem, to FSVolume. They take the item and a modes bitmask built from FSVolumeOpenModeRead and FSVolumeOpenModeWrite. Both default to returning no error, so volumes that don't care stay unchanged. I am using small int constants rather than passing raw open(2) flags, which keeps the interface independent of FUSE.

The contract matters most. Every open is matched by exactly one close with the same modes, and reads and writes may still arrive without an open. The FUSE side has to store the modes in fh, since a nonzero value also means the open succeeded. It must close the item again if fuse_reply_create or fuse_reply_open fails. Tests should pin down that open and close stay balanced, including when a reply fails. They should also check that the O_ACCMODE mapping gives read for O_RDONLY, write for O_WRONLY, and read plus write for anything else.